The search command still reads its own arguments, writes its JSON by hand and carries its own copy of the wait-for-search loop, while the other commands (doctor, details and the camera commands) are moving to one shared way of doing each of these. So search can drift from the rest: how options are checked and refused, how JSON is quoted and laid out, and which exit codes come back. Bring search in line with the other commands without changing what users see. That means the same options, the same refusals for conflicting flags, the same JSON fields, the same exit codes, and "--details" still handing off to the details command.

Right now RunSearchCommand walks argv itself. It looks up the "search" help entry, classifies each argument with KindOf, refuses unknown ones, and complains when a value option has nothing after it. While it does this it builds a detailsArgs array of char pointers starting with "details", so that "search --details" can call RunCameraCommand with a made-up argc and argv. JSON comes from printf calls stitched together with JsonString. The search itself is the StartSearch, 100 ms sleep loop, WaitForSearch and PollSearching sequence. The return values are bare ints: kExitUsageError, a literal 1, and 0.

All of that now repeats what the shared code does. Option checking is duplicated in every command, and the hand-built JSON has to be kept correct by hand: the commas between elements, the escaping and the empty-array case. The same sleep loop sits in the camera command code. The plan is for the command to take the already-parsed CommandLine. It asks Has for "--json", "--csv" and "--details" and Value for "--interface", returns the Exit enum, and calls the shared SearchAndWait, which the camera side now exposes with the same loop. With CliJson included, the rows become a Json array of objects built with push_back, and the shared PrintJson prints it. That replaces the local JsonString use, and I rename the local function to PrintJsonRows so it does not shadow that helper.

The hard part is "--details". I could rebuild an argv for the details command, but that brings back the string juggling I want to remove. It is cleaner to copy the CommandLine, point its Command at FindCommandHelp("details"), take "--details" out of Flags with std::erase, and pass the copy to RunCameraCommand. This relies on "--details" being stored in Flags. It also relies on the details side reading "--json" and "--interface" from the same CommandLine through CameraArgsFrom. I still need to check how its Json field gets set, because if "--json" gets lost on the way, "search --details --json" would quietly print plain text.

Some behaviour must stay the same. The "--json with --csv" and "--details with --csv" refusals stay here with their current messages, and they still come before any forwarding. An adapter that RestrictSearchTo turns down is still a usage error. When no adapter could be searched, the code used to return 1 and now returns Exit::Warned. I have to confirm that value is still 1, and that Exit::Usage equals the old kExitUsageError, so scripts checking exit codes see no change. Unknown options and missing values are now refused by the shared parser before this function runs. The wording of those messages may change a little, and that is worth checking against the old "needs a value" text.

The JSON layout will probably differ in whitespace. The fields should stay model, name, ip, mac, webPort (a number), adapter and warnings (an array of strings), and an empty search must still print an empty array and not nothing. The doctor command and the details listing are moving to the same helpers at the same time, so their output should match this one.

Tests should check these things. The "--json" output parses and keeps the seven keys and their types. Names containing quotes or backslashes come out escaped. An empty result is "[]" with the no-camera hint on stderr. Both flag-conflict refusals give the usage exit code. "--help" prints the search help and exits Ok. "search --details --json --interface X" reaches the details command with JSON output and the interface limit still applied.